The live console does not scale to a line of around a thousand agents. When output goes to a file or a pipe, every running or downloading agent is rewritten once a second, so the log fills with repeated lines and the real changes get lost among them. On a terminal, the table is cut to the screen in the order agents were found, so failing devices can fall below the cut and disappear. The plain log should record only meaningful changes per device, plus a regular overall summary. The terminal view should show that same summary and keep failing devices in sight.

Today `LiveView::show` handles two cases. On a terminal it erases the table, rebuilds it from every session through `live_table` and splits it into `lines_`. If `height_ > 2` and the table is longer than `height_ - 1`, it keeps `height_ - 2` lines and adds "... and N more agents". Without a terminal it waits `PLAIN_REFRESH` between passes, and on each pass it prints `live_line` for every session that `active` accepts, meaning running or downloading. With a thousand agents that is roughly a thousand lines every second, mostly identical except for cycles and burn time. On the terminal, rows keep the order agents were found in, so a failing device deep in the list is exactly the one that gets cut off.

For the plain log I will remember, per session, what the last written line said and write a new line only when that changes. Diffing the text of `live_line` would not work, because the text carries cycles and burn time, which change constantly. So I will keep a small `Seen` value instead: the state string, a bitmask of failed items, a bitmask of failed ports, and the verdict. To get the same state text, I will pull the rebooted/verdict/phase choice out of `live_line` into `state_name`. The state is compared as a `const char*`, which is only correct if `phase_name` and `verdict_name` return static strings. That probably holds, but I want to check it. The masks also need checking: the item mask is a `uint8_t` and the port mask a `uint64_t`, so `wire::ITEM_COUNT` must be at most 8 and `wire::PORT_COUNT` at most 64. A default `Seen` has a null state, so every device gets one line the first time it is seen, and `seen_` grows as sessions are added. Keying it by index assumes the session vector keeps its found order. The loop's `order_` appends, so that looks right.

Besides the per-device lines there must be a periodic overview. `live_summary` counts agents by phase: running, stopping (`Phase::stop`), downloading (both download phases), and done. Anything else counts as starting. A done agent counts as passed when its verdict is passed and its download was either not requested or done. It also counts failing and stopped devices through `health_of`. That needs an `AgentSession` overload next to the `LineDevice` one, so I will include `station/line_snapshot.h`. Zero counts are left out, except the total and the passed count next to done. The plain view prints the summary every `PLAIN_SUMMARY`, and also when forced, but never for an empty line.

For the terminal I will move the drawing into `show_table`. It sorts rows so failing devices come first, each group keeping its found order. The summary sits above the header. The rule stays that everything fits in `height_ - 1` lines: if summary plus header plus rows overflows, I keep `height_ - 4` rows (or none when the terminal is tiny) and add "+N more", which comes to exactly `height_ - 1` lines. The summary still counts every session, hidden ones included.

I prefer this to slowing the plain refresh further. A slower refresh still repeats unchanged lines and delays failures, while a change-driven log records a failing port at the next pass after it appears. Filtering the plain lines to failing devices only would lose the passed and done transitions that an operator wants in the log.

Tests should check that `live_summary` produces the exact header example, including the singular "agent" and the punctuation when only stopped devices are present. They should also cover a plain view that writes nothing new while only cycles change but writes a line when a port fails, and the summary cadence. For the terminal view, a short height should give failing rows first, the right number of rows, and "+N more".